The call journal cannot see which component objects are live or what device list each one holds, so a rotated journal cannot record the process's objects at the point where it restarts. The shared process state should track each object's device list from its Init until its Done, or until the object is destroyed, so the journal can read it.

Today Init builds the new TFPEmulatorList straight into list_ before telling the observer, and Done resets list_ before calling ObjectDone. So the observer sees the object already changed, not as it was. Nothing in ProcessState records which objects are live. The journal now takes a snapshot of state when it starts and appends snapshot lines on rotation, so it needs that record. I will keep a map by object number in ProcessState, guarded by call_lock. Init builds the list into a local, sets the caption, notifies the observer, and only then publishes list_ and the map entry. Done notifies first, then erases the entry and resets the list.

An object that is destroyed without Done would leave a dangling pointer in the map. So I am adding a destructor that erases the entry when list_ is set. It may run while this thread already holds call_lock, and CallLock is probably not recursive, so the destructor checks HeldByThisThread before it locks. Copying must be deleted so that two objects never share one entry. Tests should check that the map is empty after Done and after destruction, that the observer sees the pre-Init state, and that destruction under the lock does not deadlock.